Every change to the user defaults currently rewrites and fsyncs the whole preferences file on the caller's thread while holding the lock, so a burst of setters on the UI thread stalls on disk I/O. Saving should happen in the background, with a burst of changes combined into one write. It must still keep values across a restart or normal exit, and callers need a way to wait until every change is on disk and learn whether that succeeded. A write killed halfway should not leave temporary files behind. Huge or NaN numbers read as integers should give sane results, not undefined values.

Today `store` calls `writeLocked` on every set or remove. That function builds the whole JSON object and dumps it. It then goes through mkstemp, fchmod 0600, writeAll, fsync, rename, and an fsync of the directory, all under `mutex_` and on whatever thread made the change. `synchronize` does the same thing and returns the result. The guarantee is strong, but setting ten keys in a row means ten full file rewrites and ten fsyncs. The keychain store and the web image cache each carry their own copy of the same temp-and-rename routine. The defaults, the keychain and the image cache all move onto one shared `AtomicFile::write` helper, so the defaults file stops carrying its own POSIX code.

For the defaults I want the save to leave the caller's thread. I give the instance its own `SerialQueue` writer and two counters: `changes_` counts changes asked to be saved, and `saved_` counts the changes the file holds. `scheduleSaveLocked` bumps `changes_` and queues a save only if none is already queued. `saveQueued_` is cleared when the save takes its snapshot, so any change made after that point queues another save. That gives coalescing without a timer. A debounce delay would only widen the window in which a crash loses data. The encode and the disk write happen outside the lock on a copy of `values_`. On success, `saved_` is set to the snapshot's count with `std::max`, so it never goes backwards.

Durability across a clean exit comes from the destructor, which calls `flush`. `flush` waits on `writer_->waitUntilIdle()`, then reports `lastSaveOk_ && saved_ == changes_`. The queued lambda captures `this`, so the destructor has to wait before any member goes away. Copying an instance would break that, so I delete copy and assignment. `synchronize` changes meaning: it asks for a save and returns whether the last save succeeded, not this one. Code that relied on its return value probably needs a look and may want `flush` instead. The header comments have to say all of this.

Loading gets two fixes. First, a killed writer leaves a temporary beside the file, so `load` sweeps stale temporaries for this file name in its parent directory, or "." when the path has no parent. Second, parsing moves to `JsonDecoder::decode`. A document that is too deeply nested, or unreadable in any other way, comes back empty and follows the existing path: it is renamed to ".corrupt" and the defaults start empty. The keychain reader gets the same decoder and a sweep that runs once per path.

`integerForKey` has undefined conversions. An unsigned value above the `long long` maximum is cast straight to `long long`. A float outside that range, or NaN, is cast straight to `long long` too. The string fallback does the same with `leadingNumber`. I check for unsigned first, because the JSON library probably reports unsigned numbers as integers as well, and clamp to `kLongMax`. Floats go through `clampedWhole`, which maps NaN to 0 and clamps to ±9.2e18. That limit sits just inside the range, so the cast is defined.

Tests should pin down several things. Many quick sets followed by `flush` should return true, and the file should then hold every key. Destroying an instance and constructing a new one on the same path should see the last values. With an unwritable directory, `flush` should return false and `synchronize` should report the failure once a save has run. A leftover temporary next to the file should be gone after construction. A deeply nested file should end up as ".corrupt". `integerForKey` should return the maximum for 2^64−1, a clamped value for a string like "0.5e30", and 0 for "nan".